The HUD draws nothing: DrawHud is an empty stub, so the picture carries no title, no key help and no status. It should show, in white over the backdrop, the title line and the F1–F9 key help (resolutions and maps) down the left side. Along the bottom it should show the player position with the active light count, a viewport note, and the credit line. Above those, when the player stands inside the world, it should show the current cell's DungeonMap value and the view radius. Without this, users cannot see where they are or which keys do what.

DrawHud is an empty function today, so whatever calls it gets no text at all. The font module already gives me what I need: FormatTextLine to fill TextLine and DrawTextLine to draw it at a position in a colour. The HUD only has to decide what text goes where and draw it all in pure white. The test can then recognise HUD pixels as exactly white against a backdrop that has none.

The key help is fixed text at fixed spots, so I'll keep it as a static table of position and string and loop over it, rather than writing ten separate format and draw pairs. I pass each entry through "%s" so a stray percent sign could never be read as a format. The dynamic lines are SX/SY/SZ with activeLightCount at y 42, the viewport line at 30 and the credit at 18. After them comes the block line at 54, which reads DungeonMap[CellIndex(SX, SY, SZ)] and viewRadius. That read is only valid inside the map, so I guard it. X and Y must lie strictly between 0 and worldSide - 1. Z must be above 0 but only below worldLevels, so the bottom level, worldLevels - 1, still counts as inside and shows the line. Outside those bounds the block line is simply not drawn.

A test should draw the HUD over the restored backdrop and work out each line's pixels by drawing it alone in a scratch buffer. The union of those, plus the credit rows, must equal the set of white pixels, and every other pixel must match the backdrop. The credit line must stay on one row band and not run into the frame. The block line's presence at the boundary cells is worth pinning down separately.